Two test fixtures, TestSlotTest and StationTreeTest, each build the same editor tree by hand. Both create a Listtree with the station construct and destruct hooks, make it g.editTree, and dispose of it afterwards. Fixtures that need the editor's tree should get this setup from one shared place, so it is written once and cannot drift apart.

TestSlotTest and StationTreeTest both derive from StationsTest. In SetUp, each makes a MUIC_Listtree with StationConstructHook and StationDestructHook and assigns it to g.editTree, and each disposes of it in TearDown. Each also declares its own `tree` member. I'll put that duplicated code in one fixture in the shared test header, next to StationsTest, so later station tests can take the editor's tree the same way. It keeps `tree` protected so the subclasses' helpers (Add, Activate, Child) still reach it.

TestSlotTest can then drop its SetUp and TearDown entirely. StationTreeTest still creates its status text object, so it calls the base SetUp first and keeps its ASSERT_NE on the tree afterwards. Its TearDown must dispose of status before calling the base TearDown, which disposes of the tree and then runs StationsTest::TearDown. The existing tests are the check: they should pass unchanged on the shared fixture.